Running `--compare` with `--svg` is refused today. A comparison only gives the text of the decanates two charts share. Users want the comparison as a picture: the first person's wheel with the other person's chart drawn round it as the outer ring. It should also work with `--png`, the way a single chart does.

In RunCompare, once both charts are read, the code always appends the text comparison and writes it out. The options code makes `--compare` exclude `--svg` along with `--batch`, `--html` and `--brief`, so no picture can be asked for. The wheel already takes an OuterRing, and ChartRing can build one from the second chart. So all this needs is to draw ChartPictureSvg of the first chart with that ring whenever options.svg is set. `--drekkana` moves into the exclusion list in place of `--svg`, because a drekkana picture has no ring to hold the other chart.

I don't want a second copy of WriteSingle's SVG-or-PNG branch and its "cannot write the picture" error. I'll move that into a shared WritePicture in PictureFiles, returning kExitOutputFailed when the PNG can't be made, and call it from both places. The `--compare` help text needs to mention the wheel. The test should run `--compare FILE --svg`, expect exit 0, and check that the output names the other person's chart ("The chart of JOHN SMITH: Sun 12 Can").